The read-back that compares the odbc.ini files before and after a plan is applied decides "nothing held", "part held" or "all held" by comparing only how many planned entries were present. When a failed or interrupted write swaps entries, leaving the same number present but different ones, the change is reported as having done nothing. The report should say part of the plan took effect whenever an entry holds that did not hold before, even if the count is unchanged.

Today `Found` carries two plain counters, `planned` and `present`. `inFiles` fills them from the expectation list. `heldSince` returns All when every planned entry is present and none are unreadable, and otherwise returns None if `present <= before.present`. That comparison of counts loses which entries moved. A rename can leave `[Old]` and one `[New]` key before, and a different `[New]` key after. That is the same count, yet something new now holds. To tell these apart I need to know which expectations held, so I keep a vector of bools with one per expectation, in list order. `present()` and `planned()` become functions computed from that vector. `heldSince` then returns Part if any entry holds now that did not hold in `before`. An index past the end of `before.held` counts as not held before, which covers a `before` that came back empty or shorter. `describe` keeps the same wording.

The child sends its read-back to the parent over a channel, and today it copies the struct's raw bytes. That stops working once the struct holds a vector. The channel code needs its own encoding: the two counts, then one byte per entry. With this encoding the old plausibility check no longer needs to confirm that `present <= planned`, since one byte arrives per planned entry. Instead the reader should bound the declared planned count before allocating, so I add `mostPlanned(plan)`. That bound is two entries per step, since a step leaves at most a list entry and its section. The test should pin the case of equal counts but different entries, which must come out as Part.